When Tessarine is run unattended with a "quit" switch, it can still stop and wait on a dialog, and it always exits with status 0. A run like that should never block on a question, and a failure should show in the exit status so that scripts can detect it.

Right now main saves the program arguments for TKoSwitch, builds the application and forms, and returns whatever QApplication::exec returns. Nothing tells the rest of the program that this is a batch run. So TSavePrefsForm still opens its dialog, warnings go to a message box, and a problem met during the run never reaches the exit code. I want main to decide once, from the saved arguments, whether the run asks to quit, and to record that through TBatchRun::SetActive before QApplication is built. The arguments have to be read there because TKoSwitch::ProgramArguments holds them all, decoded, before Qt strips its own.

At the end, a nonzero status from exec should still win. When exec returns 0, main should return TBatchRun::ExitStatus instead, so any earlier failure becomes the result. The detection itself belongs with TBatchRun::AsksToQuit. Its tests should pin that "/swi_g" followed by "+QUIT", or "-quit=1", counts as quitting, and that a bare "quit", "/quitter", "/swi_root=quit" or "/" does not.